The two artboard queries on a document, getNrOfArtboards and getActiveArtboardIndex, are each written out in full: the same current-document check, the same try/catch around the host's artboard list, and the same fallback to 0. They differ only in the name they report and the value they read. Any fix or new artboard query has to copy this block again. I want a single shared path for these queries, with no change to what callers see.

Right now both methods call checkIfCurrentDocument with their own name and true. If that check fails they return 0. Otherwise they build an ai::ArtboardList, call getCount or getActiveIndex, cast the ASInt32 to unsigned, and turn any ai::Error into 0. I plan to add one private const helper on Document that takes the operation name and a pointer to an ASInt32-returning const member of ai::ArtboardList, and moves the check, the call and the catch into one place. Each public method then becomes a single line.

I prefer a member pointer to a lambda or template because both getters have the same signature, and that lets the declaration live in the header. The header then only needs a forward declaration of ai::ArtboardList in namespace ai, not the full include. The helper is a private member, so it can reach checkIfCurrentDocument. I should check that checkIfCurrentDocument can be called from a const method. The operation names passed in must match the old strings exactly, because they probably show up in diagnostics. A test should pin that a document that is not current answers 0 for both queries, and that a current one returns the host's count and active index.